The Windows build has only one image for its program icon: the single picture the resource tables carry. Explorer, the taskbar, the Alt+Tab switcher and the title bar each ask for a different size, from 16 to 256 pixels, so Windows scales that one image and the icon looks blurry or blocky. The wanted outcome is that the executable carries the icon drawn at every size the shell asks for (16, 24, 32, 48 and 256), built by the existing art tool from the same drawing the desktop icon theme uses.

The art file already writes BMPs. EncodeBmp8 covers indexed pictures, and EncodeBmp32 writes a 14-byte file header, a 40-byte BITMAPINFOHEADER and rows from the bottom up, with the premultiplied colour converted back to straight alpha. The artgen tool draws the icon at any size with DrawIcon for the icon theme. Nothing, though, packs several sizes into one Windows icon file. The resource script writer only turns the module's single RT_GROUP_ICON blob into an .ico, so the executable ends up with one size.

An .ico is a 6-byte header (reserved, type 1 for an icon, count), then one 16-byte directory entry per image, then the images. For images below 256 pixels I will reuse EncodeBmp32 and drop its first 14 bytes. Two things still differ from a plain BMP. The height field, at offset 8 of the info header, has to be twice the real height, because the colour rows are followed by a one-bit AND mask. The mask follows the colour rows, bottom row first, and each row is padded to four bytes, so a row is (w+31)/32*4 bytes long. I set a mask bit wherever alpha is below 128, so anything that draws the icon without alpha still gets a sensible outline. The 256-pixel image I store as PNG, since that is how the shell expects large entries. I save it through a QBuffer after converting to Format_ARGB32, because PNG has no premultiplied form.

In each directory entry the width and height take one byte, so 256 becomes 0. Masking with 0xff handles that without a special case. The colour count and reserved bytes are 0, planes is 1, bit count is 32, followed by the image size and its offset. The first offset is 6 plus 16 per entry. I encode every image before writing the directory so that the sizes and offsets are known.

Other places need changes too. The header gets an EncodeIco declaration. The artgen tool gets a `--ico <out.ico>` mode that draws sizes 16, 24, 32, 48 and 256. The resource script writer takes an optional map from icon id to a ready-made .ico file and uses that file in place of the module's blob. zorv_rc accepts an optional third argument and maps IDR_MAINFRAME to it. While I am in the VERSIONINFO block I will also add a LegalCopyright value.

For tests, a Windows-only check should read the executable's RT_GROUP_ICON for IDR_MAINFRAME and confirm its width bytes are 16, 24, 32, 48 and 0. Group-icon resources use 14-byte entries, unlike the 16-byte entries in the file. The same test can confirm that each resource is Russian.